Several start-up steps and menu items in the key-selection window do nothing yet. The messages file next to the program is never read, so translated texts never reach tooltips or message boxes. The tooltip table is neither created nor destroyed. Help Topics does nothing. The File menu tooltip switches only flip settings and do not show or hide anything. The wanted result is that translated texts appear, that Help Topics opens the guide in the desktop's browser (or says clearly that the guide is missing or could not be opened), and that both tooltip switches take effect at once.

Today `ReadMessagesFile`, `CreateToolTipTable` and `DestroyToolTips` are empty stubs, and `CreateToolTipTable` just discards its capacity. `mnuHelpTopics_Click` is empty. `mnuFileKeyToolTips_Click` toggles the checkmarks, stores `showKeyToolTips` and saves "KeyTips". When switched off it returns early and changes nothing on screen. When switched on it forces `showToolTips` true and saves "Tips", but it never refreshes any tooltip. `mnuFileToolTips_Click` clears the key-tooltip flag when tooltips go off, but it also leaves the widgets as they are. The settings and the screen drift apart until something else redraws.

The stubs are easy to fill. `ReadMessagesFile` hands `program_.folders.MessagesFile` to `program_.messages.LoadMessages`. The two table stubs forward to `program_.toolTips.Create(capacity)` and `DestroyAll()`. With messages loaded, `LookupMessage` can return translated text for "ToolTip.SelectKeys" and for the save question. For Help Topics I rely on a platform call, `OpenDocument`, which answers Opened, Missing or Failed. Checking for the file in the form would duplicate the platform's own check, and it would not tell a missing guide apart from one the desktop refused to open. Each failure gets an exclamation box from `LookupMessage`, with the path on its own line after "\r\n". The Qt message box has to turn CR LF into LF, which the platform side does.

For the key tooltip toggle, switching off hides the range from `FirstKeyToolTip` to `Last()` and clears the tooltip text on the Keys and Additional pages. Switching on has two cases. If general tooltips are already on, I restore just the key range and put the translated page tip back on both pages. If general tooltips were off, turning them on must rebuild everything, so I set the flag and call `ApplyToolTipOptions()` rather than restoring a range that was never shown. The general tooltip toggle always ends with `ApplyToolTipOptions()`. When it turns tooltips off it also clears the two page tips, because those go with the key tooltips. Doing this through the one apply routine keeps the two menu paths consistent.

The edge cases are these. Pages are indexed with `Pages::Keys - 1`, so I have to keep that offset. The help file path may be absent, or the desktop may fail to open it, and each case needs its own message. The messages file may be missing, and then `LookupMessage` falls back to the English defaults given inline. Markup inside translated texts should display as literal characters, which probably depends on how the tooltip helpers escape text; that needs checking alongside.

Tests should write a messages file into a temporary program folder and start the GUI there. They should check that a check box tooltip shows the translated "ToolTip.SelectKeys", and that tooltips render black on pale yellow. They should check that the New prompt after a change shows the translated two-line question with LF endings. Help Topics with no guide present should report "The help file is missing:" followed by a path inside that folder. The fake platform should record opened documents and be able to simulate a failed open, so the Opened and Failed paths can be pinned down too.